The program's state is a long list of loose globals: series progress such as score, item number and pending item; user preferences such as decorated mode; settings; and panel flags. This makes it hard to see which values belong together or to reset one group cleanly. The state should be grouped by concern, and scoring should behave exactly as it does now.

Today the scoring functions work on free globals. awardPoint increments score, clamps it at MAX_SCORE (1000), refreshes scoreText, and triggers scoreMilestone when the text ends in '0', the score is positive and decoratedMode is on. givePoint leaves out the item still in its lead-in (itemPending == 1) before comparing score with the items shown. takePoint stops at 0. pointAndNext compares against itemNumber directly. The series-related values and the preferences sit beside window sizes and panel flags with no grouping, so nothing in the code says what a "series" is.

I am moving these values into grouped objects: series, preferences, settings and panels. In this file every access becomes qualified, but the logic, the comparisons and the comments stay the same, so nothing changes in behaviour. Other places have to follow: the name-to-pointer table for integer values, the navigation code, and the tests that poke these variables. The existing PointRules and NavigationLock tests, rewritten with the new qualified names, should still pin down the clamp at 1000, the lead-in exclusion, the stop at 0 for Delete and the score text.